A catalogue setting is identified today by a bare std::size_t. That means it can be mixed up with a count, a line number or one of the editor's 46 parameter keys without any warning. One name, SettingOf, also does two opposite jobs: with a SettingId it returns the setting's info, and with a ParamKey it returns the SettingId. We want setting identifiers to be their own type, so the compiler rejects that kind of mix-up, and we want the two lookups to have names that say which one they are.

In this file TVantrel reaches the catalogue three ways. DiscardChange, ValueOf and SetValueOf call SettingOf(id).name to get a setting's name, and SettingLines returns a std::array<long, kSettingCount> that it gets from conf::SettingLines. With SettingId as a plain std::size_t alias, any integer can be used as an id, and SettingOf(ParamKey) returning an id sits right beside SettingOf(SettingId) returning info. That makes it easy to call the wrong one. I am turning SettingId into an enum class over std::size_t. Per-setting arrays become PerSetting<T>, which indexes by SettingId and still allows index access through the array base. The lookups split into SettingInfoOf and SettingIdOf. I am choosing these over leaving the alias and only renaming, because only a distinct type lets the compiler catch a wrong index.

Here the edits are mechanical. Every info lookup becomes SettingInfoOf(id).name, and SettingLines returns PerSetting<long>. That matches the new signature of conf::SettingLines, so the existing forwarding call still compiles. The header declaring TVantrel::SettingLines must change its return type as well, and callers that take that result into a std::array need a look. Raw loops over ids elsewhere switch to AllSettings(). Tests should pin down that each setting's name, ValueOf and SettingLines give the same results as before, for example a V3 file where one setting's active line and its commented copy differ.